The display code works out which parts of a new frame differ from the last one it sent by comparing the two pictures row by row across the full screen. Only some regions of the screen are being redrawn now, so outside those regions the two pictures are known to match. Scanning everything anyway wastes time on every frame, and on a large screen with a small change that is most of the work. I want a way to ask for the changed rectangles only within a given set of disjoint areas. The result should be exactly what the full comparison would find in those areas.

Today `changedRects` walks every row from 0 to `after.height`. For each row it does a `memcmp` of the full `width * 4` bytes. When a row differs, it opens a band and extends it while the changed rows stay within `kRowGap` of each other. It narrows the band's left and right edges by scanning pixels in from both ends. The caller then gets one rectangle per band. All of this assumes the area of interest is the whole picture: the byte count, the row limit, the starting `left`, and the starting points of the two pixel scans all come from `after.width` and `after.height`.

With damage-driven redraws, the caller already knows the boxes where the picture can have changed. Clipping the full-picture result to those boxes afterwards would still pay for the full scan. It would also merge bands across boxes, which the caller does not want. So I'll pull the loop out into a helper that takes a rectangle. Row comparison starts at a byte offset of `area.x * 4` and covers `area.width * 4` bytes. Rows run from `area.y` to `area.y + area.height`. The edge scans start at `area.x` and `area.x + area.width - 1`. `changedRects` becomes a call to that helper with the full picture as the area, so its behaviour should stay the same. The new entry point loops over the areas and appends results area by area. I'll declare it in the header next to `changedRects` and state there that the areas are disjoint.

Areas can come in partly off the picture, so each one is clipped to `[0, width) × [0, height)`. An area left empty after clipping is skipped rather than passed on with a zero or negative size. The inward pixel scans have no bounds checks of their own. They stay in range only because `rowChanged` now looks at the area's slice alone: a row counts as changed only if some pixel inside the area differs, so both scans stop inside it. The helper must keep that pairing intact. If areas overlapped, changes in the overlap would be reported twice, which is why disjointness is part of the contract.

Tests should pin down several things. A single area covering the whole picture must give the same result as `changedRects`. Differences outside every area must be ignored. Areas hanging past the edges must be clipped without reading out of bounds. Rows within `kRowGap` must still merge into one band inside an area. Two separate areas must give separate rectangles, in the order the areas were passed.